GUI tests that wait for a modal dialog are fragile. The polling hook acts on whatever modal widget it sees first, even one that is not yet visible or is of the wrong type. When a check inside the hook fails, the dialog stays open and the test hangs waiting for a click that never comes. A hook still waiting when its test ends can also act on a dialog in a later test. Dialog hooks should fire only on the dialog type the test expects, should not hang after a failure, and should never leak into another test.

Today `whenModalAppears` starts a parentless QTimer that polls every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to QDialog and hands the result to `act`. So the main-window tests take a `QDialog*`, then `qobject_cast` it to `Ui::RunProcessesDialog` or `QFileDialog` and `ASSERT_NE` on the result. An ASSERT inside a lambda only returns from that lambda. The dialog stays modal, its exec loop keeps running, and the test stalls. The hook also fires on the first modal QDialog of any kind, visible or not, so an unexpected box such as a file chooser asking to replace an existing file gets handed to the wrong code. And because the timer is not owned by anything, a hook whose dialog never appears keeps polling into the next test.

My plan is to make the helper a template on the dialog type. It will poll with `qobject_cast<Dialog*>` and act only once the dialog is visible, so the cast check moves out of every caller. I'll pass the parameter through an identity wrapper so the type can't be deduced from a lambda. Callers then write `whenModalAppears<Ui::RunProcessesDialog>(...)` and get the right pointer type directly. After `act` runs, a helper will reject the dialog if `HasFatalFailure()` and the dialog is still alive and visible. I'll hold the dialog in a QPointer in case `act` deletes it. I'll give each timer `qApp` as its parent and a known object name, so the test main can delete leftover timers in an `OnTestEnd` listener. That beats per-test teardown in every fixture. `whenDialogOpens` gets the same close-after-failure treatment.

In this file, the batch-run test's shared `closeDialog` lambda now takes `Ui::RunProcessesDialog*`, and both of its registrations name that type. The process-list test nests a typed `RunProcessesDialog` hook inside a typed `QFileDialog` hook. In that test, `chooser->accept()` needs `static_cast<QDialog*>`, probably because QFileDialog's own `accept` override is not public. Separately, the step-editor test should remove `shot.png` first. Otherwise a file left by an earlier test makes the chooser ask about replacing it.

To check the work, the existing tests should still see `opened` become true, the expected volume or nullptr as the result, and progress reaching 21 across the 21 steps. Beyond that, a failing assertion inside a hook should now end the test instead of hanging it. A hook that is never satisfied should not fire in a later test.